Two test sources each parse /proc/<pid>/status on their own: a sampler class that tracks peak threads and resident memory, and the transport tests that measure VmRSS. The copies disagree on details. Tests should share one way of reading these numbers so they stay consistent.

Right now the sampler class has a private static `field` that finds a name in the status text, skips spaces and tabs, and parses a long with `from_chars`. It returns 0 when the name is missing. The transport tests have a separate `resident_kib` that jumps to the first digit after "VmRSS:" and returns -1 when it is absent. I want one helper in the shared test-support code, declared next to `wait_exit`. It takes a pid and a field name and returns the number, or -1. That -1 convention matches what the transport tests already rely on. In the sampler, `sample` then calls it for "Threads:" and "VmRSS:". Because `threads_` and `rss_kb_` start at 0 and only move up through `std::max`, a -1 from a missing field leaves them unchanged, just as 0 did before.

The support source needs `<charconv>`, and its header needs `<string_view>`. The sampler's file may no longer need `<charconv>` or fmt, so that still needs a look. The helper skips only spaces and tabs, not every non-digit, which probably suits the usual "VmRSS:\t  1234 kB" layout. A test should check that VmRSS of a live child is positive, which the gigabyte test already asserts, and that an unknown field name gives -1.